Seeking in a DSF file to a very distant time, or to NaN, converts an unbounded floating-point byte position straight to an integer, which overflows. A far target should land at the end of the data, and negative or NaN targets at the start.

In `sacd_dsf_t::seek` the wanted byte is `std::max(seconds, 0.0) * (samplerate_ / 8.0)`, and it is cast to `uint64_t` before `std::min` limits it to `per_channel`. That cast is where it goes wrong. A target such as 1e300 is far beyond what 64 bits can hold, so the conversion overflows. NaN slips past `std::max` too: `NaN < 0.0` is false, so `max` hands the NaN straight on. The limit arrives after the damage is done. I want the clamp done in double before any conversion. A value that is not greater than zero, which covers negatives and NaN, becomes 0. A value at or above `double(per_channel)` becomes `per_channel`. Only values inside that range are cast. This matches the helper the DSDIFF reader is getting, and I write it inline here.

Because `byte` then stays within `per_channel`, the block rounding and the multiply by `channels_` probably stay inside the data as they already do. The DSF seek test should check that seeking to 10.0 and to 1e300 both leave nothing to read. It should also check that seeking to NaN returns the first bytes again.